The test helper that launches a process in a station folder and collects its exit status and error output is called run_plotmuf. It can start other programs too: some tests pass a different program through its options, for instance strace wrapping the plotmuf binary, or a run as the user nobody. The name therefore misleads readers of those tests. Rename the helper so its name says what it does, with no change in test behaviour.

Every test in the golden, overlapping-run, measurement-folder, archive-range and metrics suites calls run_plotmuf with a working folder, an argument list, and sometimes options and a timeout. It returns a RunResult with status, err and in_time. In the archive-range suite the strace test builds a word list that starts with strace flags and PLOTMUF_BINARY and sets .program to /usr/bin/strace. The measurement-folder test also reads options.program when it reports a skip. So the helper is a general program runner that merely defaults to plotmuf, and the name run_plotmuf suggests it cannot do anything else. I'll rename it to run_program. I won't keep an alias under the old name, because two names for one helper invite mixed use.

The rename has to reach the helper's declaration and definition in the shared test support code, which I still need to find, and every call site. Some of those sit in files beyond the golden test, such as the metrics and archive-range tests. In the golden tests the only change is the name at the three call sites. Where a call wraps over two lines, as in the five-minute archive run, the continuation indent moves by one column, though the new name is just as long as the old one. Nothing about arguments, defaults or results changes. The test for this is that the whole suite still builds, which proves no call to the old name is left, and then passes as before, with golden images and metrics output unchanged.